On a multi-monitor or high-DPI setup the main window handles screens poorly. The full-screen views do not reliably open at the size of the screen that holds the window. The start-screen artwork and the window icon look blurry on high-DPI displays. Tests fake the screen size through a process-wide override that they must set and then clear. I want the full-screen views sized to the window's own screen, and artwork and icon drawn sharp for the display's pixel ratio. Tests should be able to give each window a fixed screen size without touching global state.

Today Form1 hands Form2 and Form3 only the image and a parent. The views seem to find their screen size through some shared lookup, which tests fake with SetScreenSizeOverride(QSize(640, 480)) in SetUp and reset in TearDown. That global is fragile. I also believe it does not follow the screen the window is on, though I still need to check the lookup. The start artwork is built with SnapshotBefore(), SnapshotAfter() and AppIcon() at one fixed resolution. The window icon is a single pixmap made from AppIcon(), so it scales badly on high-DPI screens.

My plan is to let Form1 take an optional ScreenSizeSource in its constructor, defaulting to empty, and store it. A ScreenSize() method returns the source's result when one is set, and otherwise falls back to ScreenSizeTwips(*this) for the screen that holds the window. OpenFullScreenView then passes ScreenSize() to Form2 and Form3, so their constructors need an extra parameter. Injecting the source per window is better than keeping the global override. Tests become independent of each other, and nothing has to remember to reset shared state. The type lives in platform/twips.h, which the header must include now. For the artwork I read devicePixelRatioF() once in BuildControls and pass the ratio to SnapshotBefore, SnapshotAfter and AppIcon(32, ratio). The icon comes from an AppIconSet that should cover several sizes. Those image helpers need new signatures.

One edge case is that the ratio is read when the controls are built. A window moved later to a screen with a different ratio keeps its first artwork, and the code comment should say so. The viewer tests should pass test::FixedScreen(640, 480) to the constructor and check that both views open at that size with no override set. Once no caller uses the old global override, it can probably go.